Every enemy in a run carries its own copy of the enemy model: its own index and triangle data, and its own linked shader program for the body and another for the arms. With 54 enemies, that means a lot of duplicated memory and program links, and each restart links every program again. Each light also owns its shadow renderer directly. The goal is one copy of each model's data, shared by the template and every enemy, and one lit program shared by all lit meshes. A restart should link no new programs. Shadow rendering per light should belong to the game's graphics side, not to the light value.

Today `expectRunOrder` documents the duplication. Each enemy's `indices`, `positionBuffer`, `elementBuffer`, `diffuseTexture` and `normalTexture` are compared equal to the template's, so they are copies of the same names. The programs are asserted to differ: from the template, between body and arms, and from the previous enemy. Each enemy therefore links two programs of its own. The lights work the same way. `Light` holds a `ShadowCubeRenderer shadows` and its own `setUpShadowMap`, `renderShadowMap`, `cacheFixedCasters` and `renderShadowMapReference`, which forward the light's position to that renderer.

The cause is that mesh data and GL state live inside each scene object, and program creation happens per object. Nothing remembers that a shader pair was already linked. A second `buildWorld` redoes every link, even though the shaders and model files have not changed.

I want one shared record per model, reached through an accessor such as `meshData()`, so that an enemy's own `indices` and its arms' `triangles` stay empty. Lit programs should come from a cache keyed by shader pair, so the level, every enemy and its arms all hold the same program. Separately, I want a render world on the game (`game.graphics`) that owns the depth cubes, the program cache and one shadow renderer per light. `Light` goes back to a plain value carrying only the GL names its renderer fills in: the cube map, the framebuffer and the shadow program. I could have kept the renderer inside `Light` and only shared the program. But then each `Light` still drags GL ownership around as a value type, and the render world could not drop every renderer at the end of a run.

Some edge cases need care. When the enemy model fails to load, all 54 enemies must still stand with empty meshes, and their arms must still find their own model. So `meshData()` has to return a valid empty record rather than nothing. If a light is added twice, its old renderer should be replaced, not duplicated. The program cache must outlive a run, because that is what lets a restart reuse the links. The cubes and per-light renderers, by contrast, are returned when the run ends.

Every caller of the removed `Light` methods has to move to the render world, including the shadow tests, the identity-run harness and the depth-cube helper here. The reference-pass tests used to build a second plain `Light` for their own cube. They now set up a standalone `ShadowCubeRenderer` from the game's program cache, call `renderReference(root, position)`, and read `cubeMap()`. Test teardown now also has to release the program cache, since programs are no longer owned by the run's objects.

The tests should pin down three things. First, every enemy's and arm's `meshData()` is the same object as the template's, and the arms share the template's diffuse texture. Second, every enemy's and arm's program equals the level's lit program, which must be non-zero. Third, a count of program links is unchanged across a second `buildWorld`, which is the clearest statement that the cache survives a restart. The cached-shadow tests should keep showing that each light's cube equals a plain pass from an independent renderer, over two passes. Because the comparison renderer keeps its own cube, a cached pass that wrote nothing cannot pass by comparing the plain pass's depths with themselves.